Loading and storing a channel table goes one value at a time: every row of every channel is read or written on its own, and the per-channel load and store routines mix deriving values with touching the image. The image should be read and written a whole row at a time, across all channels, with the same bytes coming out. That covers the duplex, scan, scramble and name-length rows and the name text. Frequency text in the table and the printed report should look exactly as it does now ("%7.3f" of megahertz) without going through a printf format each time.

Today `Load` walks the channels. For each one it calls `layout.Read(image, i, row)` for every row below `x.duplex` and sets the number text. After `EnsureOneUsed` it calls `LoadChannel` per channel, which reads duplex (held only with duplex permitted), scan (held only with used), scramble and name length, and sets the name text. `Store` calls `StoreChannel` per channel. That routine derives the number, RX, membership, clamped steps and the cut name, and writes each value back with `layout.Write` in between. So the image is touched one cell at a time, with the position worked out again on every call, and the deriving and the writing are knotted together.

I want the layout to move a whole row across all channels into a span of ints (`ReadRow` and `WriteRow`), and the params to work in rows. On load, a single helper `LoadRow(image, row, onlyWith, values)` reads a row and sets it on every channel. Where `onlyWith` is at least 0 it combines the value with `Both` against that row, which covers both the duplex/duplex-permitted rule and the scan/used rule without writing them out twice. The order stays as it was. First come the value rows below duplex and the number texts, then `EnsureOneUsed`, then duplex, scan, scramble, name length and names. The dependent rows therefore still see the used and permitted flags after they are set. The buffer is a fixed array of `kMostChannels` (81) ints, viewed as a span of `m_channels.size()`. A static_assert in the layout ties that constant to the largest table, so no vector is allocated per row.

On store I split the work in two. `PrepareToStore` derives everything on the channel objects. It no longer needs the image, so it becomes const on the params. A single loop over every row up to `rowCount` then fills the column and writes it, with duplex stored as `Both(duplex, duplexPermitted)` as before. Names are written separately after that. The old code skipped duplex and scramble on WX with `HasRow`, and never wrote the name row as a number. The new loop visits every row, so `WriteRow` itself has to write nothing for rows that hold no number. A `HoldsNumber` check (present and not text) does that. This is the edge I most need to get right, because a stray write into the name area would corrupt names.

Another option is to keep the per-channel loops and only cache positions. But a row-wise pass is the natural shape once the layout can step through a row. It also makes the deriving step pure, which is easier to reason about. Preparing all channels before writing any is fine, since preparing no longer reads the image. The current-channel rule still runs on the image before this, as it does now.

For the frequency text, `MegahertzText` wraps a new `FixedText(hz / 1e6, 3, 7)`. It uses `to_chars` fixed with three decimals and pads on the left to width 7, which should match "%7.3f". It falls back to printf only if the buffer is too small. All three call sites (RX text, TX text and the print line) use it, so the output stays the same.

The test should pin down that a whole-row read equals `Read` per channel for USA, EXP and WX on a patterned image. That includes entries past the channel count, which the span is longer than. It should also check that reading a row and writing it back leaves the image byte for byte unchanged, even with extra entries set to junk. Finally, writing zeros to the name row must change nothing.